The share screen and the class that asks it to share each define their own ShareType enum. The copies have already drifted: only the share screen's has kShareYouTubeLinkToFacebook. Both classes should use one shared definition, so the values cannot diverge again.

Right now ShareMainView and the other class (the one with kOutsideTapGrace and toggleRecording) each declare a nested enum ShareType : int32_t. The numbers 1 through 8 match, but the share screen also has kShareYouTubeLinkToFacebook = 9 and the caller lacks it. Share types travel from the caller to the screen as values of separate types, so the caller can only pass them through casts or raw integers. Any value added on one side is silently absent on the other. I'll move the enumerators into a single ShareType in its own header under Classes/Sharing, keep the int32_t base and the explicit values, and include 9.

I don't want to rewrite every unqualified use such as kShareVideoByMail inside these classes. So in each class I'll replace the nested enum with a using-enum declaration of the shared one, and the old names keep resolving. This needs C++20 support, which I still have to confirm for the build. Code outside the classes that spells ShareMainView::ShareType as a type also has to be checked. A using-enum declaration brings in the enumerators but not the ShareType name, so those spots probably need to switch to the namespace-level type. A compile-time check that each enumerator keeps its number, from 1 for YouTube through 9, would guard against drift.